When a dialog is a little too short for the terminal, every blank separator line vanishes at once. The dialog looks cramped even when there is room left for one or two of them. The spacing should instead give way one line at a time, keeping the most useful blank lines, such as the one before the key hint, for as long as the height allows.

Today `fitDialog` works in three steps. It drops the box padding, and if that is still not enough it sets `spaced = false`. Every caller, `dialogView` included, then drops all its separating blank lines together. In the option dialog that means the blank after the title and the blank before the key hint go at once, even if only one line was missing. I plan to have `fitDialog` report how many blank lines still fit: height minus what the border, the fixed lines and the list's comfortable rows need, clamped to the range 0 to `blanks`. A helper then hands that budget out to groups given in priority order.

Here I list the groups as before-the-hint and then after-the-title, one line each. That way the hint keeps its gap longest. The other dialogs need the same conversion, and their group sizes have to match the `blanks` they pass in. `dialogHeight` has to count the kept blanks instead of all-or-nothing. Tests should pin down three cases. With exactly one spare line, only the blank before the hint is kept. With zero spare lines, both blanks are dropped. With no height limit, both blanks are kept.